Keep-alives are the bulk of the load, with one per phone per period. Today each keep-alive is a separate job on the store executor, and each becomes its own write to the database. When there are many phones, the store spends its time committing one-row updates. The queue fills up, and keep-alives come back busy or late even though each one is trivial. I want keep-alives that arrive close together to be written as one unit. Each phone must still get the same answer it would get alone, and the existing deadline and busy behaviour must keep working.

Right now every decoded request goes through the same path in the server. It picks `hash_work` or `store_work` and wraps `Admit` in a `std::function<Outcome()>`. Then `OnStore` submits that to the executor. `OnStore` sets up a `Pending` with a steady_timer set to the deadline. The submitted callback runs the task or skips it and posts the answer back to the connection's executor, where it cancels the timer. A false return from `Submit` becomes `kBusy`. If the timer fires first, the answer is `kLate`. So a `LiveRequest` costs one queue slot and one `TouchSession` call, which probably means one implicit transaction per keep-alive. That per-row commit cost is what I want to spread across many keep-alives.

The plan is group commit, done in a separate batcher. The batcher collects keep-alives while a lot is queued or being written. At most one lot is outstanding, and the next lot is whatever arrived in the meantime. It hands the lot to `Directory::LiveBatch`, which sweeps once and calls a store-level `TouchSessions` that returns one status per touch in request order. The SQLite side wraps all touches in one `BEGIN IMMEDIATE`/`COMMIT`. I could batch inside `StoreExecutor` or coalesce at the directory, but a dedicated batcher that reuses `store_work` keeps both the executor and the directory simple. It also keeps keep-alives behind the same queue limit as everything else.

On the server side, the waiting logic in `OnStore` should not be duplicated. I'll pull it out into `Await(deadline, submit)`. `submit` receives an `Answer`, a callback taking `std::optional<Outcome>`, and returns false when nothing could be queued. `Pending` then stores an optional outcome rather than a finished `StoreAnswer`. An empty outcome maps to `kLate`, the same as a timer expiry. `OnStore` becomes a thin wrapper: its executor callback calls `answer(std::nullopt)` when not run, and otherwise runs the task and turns exceptions into the general-error outcome as before. `KeepAlive` wraps `keepalives->Add(...)` and always returns true. That is because the batcher's contract is to call `done` exactly once for every keep-alive it takes, with an empty outcome when the queue was full, the deadline passed, or the executor stopped. So a full queue shows up as `kLate` for a keep-alive rather than `kBusy`, and I accept that difference. The `submit` lambda in `KeepAlive` captures by reference, which is fine because `Await` calls it synchronously before its first suspension. The GCC 12 comment about temporaries inside `co_await` moves into the branch that still builds the task.

Edge cases need care. The answer callback may run on a store thread or inside `Add` itself, so it must only post to the connection's executor, which it already does. A batch's deadline is per-entry, so the batcher has to drop entries that are already late instead of writing them. If `TouchSessions` returns fewer statuses than requested, `LiveBatch` should treat the missing ones as `kFailed`. A failed `COMMIT` must roll back and mark every status failed. The same number can appear twice in one lot, and each occurrence should still get its own answer.

Elsewhere, `Start` has to construct the batcher after `store_work` exists, and `SubscriberStore` needs `TouchSessions` and its `Touch` type on every backend, Postgres included. I'm also dropping the `sessions_last_seen` index through a new schema step, since every keep-alive rewrites `last_seen_ms`.

The test should pin down that a batched touch gives exactly the per-row answers. It should cover a live session, a different address, an expired session, an unknown number, and a repeated number. Only the matching session's `last_seen_ms` should move. The test should run against both backends.